Two nearly identical routines open files under /tmp only when they are regular, single-link and owned by us: the OSA one and a private copy in the service's pid-file code. They already differ in small ways. One shared routine with caller-chosen refusal reporting is wanted, so the rules cannot drift apart again.

Today the media module opens its logs with OSA_openNoFollow in media_show_log and media_open_log. That helper does the O_NOFOLLOW/O_NONBLOCK open, the fstat check and the deferred truncate, and it reports refusals through OSA_error. The service's open_tmp_file repeats the same logic but differs in detail: it always clears O_NONBLOCK, leaves errno unset on a refusal, and calls perror when the truncate fails. I am moving the logic into safe_open, which takes a report callback, and reducing OSA to OSA_reportRefusedFile. OSA_openNoFollow then disappears, so every caller has to switch over, including the two here. They pass OSA_reportRefusedFile, which keeps the "refusing to open PATH: WHY" text, although OSA_error now names "safe_open" as the function.

The edge case in this file is errno. media_show_log prints its cat-style message only on ENOENT, so safe_open must pass the open's errno through unchanged and must set something other than ENOENT when it refuses a file. The pid-file caller tests ELOOP and EPERM, which suggests that is what safe_open does, but I still need to confirm it. A test should check that a missing log gives one cat message, and that a symlinked, FIFO or foreign-owned log gives exactly one refusal report and no cat line. It should also check that media_open_log still calls perror("fopen") and ends on a refusal.